When a JSON table handed to the Python table-rows or table-records functions of the Tabula PDF loader lacks a key such as "data", "text", "left" or "extraction_method", Python should get a KeyError naming that key. This has to hold without each binding wrapping its call in its own catch-and-convert step. Today a wrapper in the bindings has to catch every std::out_of_range and rethrow it. A missing key should be a loader error of its own kind that the shared exception mapping turns into a KeyError.

Right now the loader reads table fields with Dict::at, both in rounded and in json_table_rows and json_table_records. A missing key makes at throw std::out_of_range. The bindings file handles that with a keyed helper that catches std::out_of_range and rethrows it as py::key_error. That helper is broad: any out_of_range raised anywhere under those calls becomes a KeyError, whether it came from a missing key or not. It also sits apart from the central exception-to-Python mapping table that the other loader errors go through. I am adding a MissingKey type, derived from std::out_of_range so existing catch sites still match, whose what() is exactly the key. A member(d, key) helper does d.find(key) and throws MissingKey(std::string(key)) when the result is null. rounded, the "data" and "text" lookups, and the bare extraction_method existence check all go through member.

The shared mapping then gets a row that sends lp::MissingKey to PyExc_KeyError, and its file includes the tabula header. The keyed wrapper and the stdexcept include come out of the bindings. The header comments change to say the functions throw MissingKey. Tests should cover four cases. A table with no "data" gives KeyError("data"). A cell with no "text" gives KeyError("text"). A table missing "left" or "extraction_method" in tabula_table_records gives KeyError with that key. The existing TypeError for a json_tables value that is not a list stays unchanged.